The KIP card window gives no way to update a card's firmware or FPGA. The user cannot see which code versions are available next to the program, cannot start an update, cannot follow its progress, and is not told when an update is recommended. Optocore cards also need their module update reachable from the same place. An update that stalls, for example a card that never enters its boot loader, must not leave the window and the slot waiting for ever. It should be reported as "update failed", and no later stage should start on its own once failure has been reported.

Today the constructor wires the port's status, sync-source and serial-error signals. `displaySlotStatus` works out the shown card type, emits `cardTypeChanged` and posts "%1 ready" for any real card. `selectPanel` deletes the old card panel and builds one for the new type. None of this touches updating. The "Update Code" tab needs real behaviour: a firmware and an FPGA button, an update-as-required button, a recommended label, a progress bar and a message that names the expected files. An upgrader object on the port should already look up the files for the current card type. It exposes `codeVersion`, `fpgaVersion`, `updateRecommended` and the static file-name helpers, so the form mostly has to present them and drive them.

Each time the status changes I refresh the available-version labels. A code version below 1 clears the firmware label. For a real card I put the code and FPGA file names into the message text, and then I re-evaluate the buttons. One function decides button state. The buttons are enabled only when no update is showing, a card is present and the port is connected, which is why I also hook it to `connectedChanged`. The code button depends on a non-zero code version and the FPGA button on a non-empty FPGA version. A recommendation brings the update tab to the front and marks its title with an asterisk. The asterisk is the guard, so the tab jumps forward once per recommendation and not on every status poll.

I decide whether an update is "showing" with `isHidden` on the progress bar, not `isVisible`. The bar belongs to a tab that may sit behind another one, and `isVisible` would wrongly report it as idle there.

The hard part is an update that never ends. I could trust the upgrader's finished signal, but a card that never reaches its boot loader, or never answers the erase, reports no progress, and its port stops polling. So I start a watchdog timer when the update starts and restart it on every progress report. When it fires I fail the update straight away, with two exceptions. If the bar is at 50 or 100 %, the resting points between and after stages, or if nothing has been seen at all yet, I count resting ticks against a limit and fail only once the limit is passed, logging how long it waited. Progress can also arrive from an update the page did not start, such as a card found in its boot loader when the port opened. In that case the bar is hidden, so I never fail it at a resting point. I fail it only when it stalls somewhere else.

Failing has to be final. I close both code and FPGA update on the port with false, reset the page, post "update failed" and tell the Optocore panel. If the page itself ran the update, the upgrader may be between stages and would start the FPGA stage when the card comes back. I disconnect it from everything, delete it later and create a fresh one. For Optocore the module panel sits inside the update tab and moves the progress bar up. When the card changes, that panel is deleted, and an Optocore update in flight at that moment counts as failed.

The header needs the new members and slots, the form file needs the widgets, and the port's `finishCodeUpdate` and `finishFpgaUpdate` still need a look. Tests should pin down several things. A silent start fails only after the rest limit. Resting at 50 % does not fail early. A stall at another percentage fails on the next tick. The tab is raised only once per recommendation. Removing an Optocore card mid-update reports failure. After a failure no FPGA stage begins when the card returns.